Every open-file dialog, such as choosing an Excel file to import scores, starts in the program's folder every time. A clerk who keeps spreadsheets elsewhere has to browse back to them on each import. The dialog should open in the folder where that kind of file was last chosen, and remember it between runs.

Right now `Tfrm_impscore2_excel::browse()` passes `frame::Session::appDir()` as the start directory to `frame::FileDialog::getOpenFileName`. That hard-codes the program's folder, and the same call appears in other windows too: the Excel import, the format-file choosers, loading an article, and teacher and student photos. Fixing each caller would scatter the memory logic around, so it belongs inside `FileDialog`. There it can key the remembered folder by the kind of file the filter names (here "xls+xlsx"), fall back to `Session::appDir()` when nothing is stored or the stored folder is gone, and stay out of persistent settings while tests are scripting the dialogs.

Callers then pass an empty start directory. A full path passed by a caller still wins. A relative name becomes a suggested file name inside the remembered folder. With that, this file no longer needs the `frame/Session.h` include. A test should check that the first dialog proposes the program's folder and that a later one proposes the folder last chosen for that kind.